The struct holding one side's lines for comparison (line starts plus a per-line class column) is called `LineTable`. The name misleads. It sits next to `ClassTable`, a real hash table, so it reads as another lookup structure when it is just the sequence of lines being compared on one side. I want it renamed to something that says what it holds, everywhere it is used, with no change in behaviour. While touching this file, it should also match the project's formatter again, since several lines here are currently over-long or misaligned.

Right now this file builds each side's line data in two passes. `SplitAndHash` walks an input file and records where every line starts, and it temporarily stores each line's hash in the `classes` column. `Number` then replaces each hash with a class number from `ClassTable`, using a small ring of buckets so that bucket heads are prefetched ahead of use. `AssignLineClasses` drives both passes over an array of two such structs, and `CompareText` elsewhere declares that array as `LineTable tables[2]`.

The problem is only the name. `ClassTable` really is a table: it has buckets, links and a lookup. The per-side struct is not. It holds the lines under comparison, with their starts, lengths and classes, in file order. With two "tables" in the same few functions, a reader has to stop and work out which is the hash structure. I want a name that describes the role, the lines being compared, so the pairing of "the lines" and "the class table" reads naturally in `Number` and `AssignLineClasses`.

I will do a plain rename, not add an alias that keeps `LineTable` working. An alias would leave two names for one thing and stop the confusion from going away. That means the struct definition, the `SplitAndHash`, `Number` and `AssignLineClasses` signatures, and the declaration in `CompareText` all change together. The struct probably lives in a shared header, and any other users of the old name need a look so the build does not break. I am keeping the parameter names `table` and `tables`. They are local, and renaming them would spread the change for little gain.

The other half is formatting. The `kPrimes` initializer has a column out of alignment. `PrefetchHead` is spread over three lines but fits on one. The `lastIsIncomplete` initialisation runs past the line limit. The `ClassOf` call in `Number` wraps at an awkward point. I will apply the formatter's output to these. None of it changes behaviour. The incomplete-last-line rule still records the end as `p - 1` only when the file has an incomplete last line, `p` reached the file end, and at least one line was recorded. The prefetch distances `kAhead` and `kRing` stay as they are.

There are no real edge cases, because no logic moves. The one risk is a leftover reference to the old name in a file I have not opened yet. The compiler will report that, as long as every translation unit is rebuilt.

For verification, a clean build of the whole project is the main check. After that, the existing comparison tests should pass unchanged, since class numbers, line starts and the stop handling (returning `kStopped` when `AssignLineClasses` returns zero) are all untouched. Running the formatter over the file afterwards should produce no further changes, which confirms the reflowed lines are what it wants. No new test is needed for a rename. If anything, a test that compares files with and without a trailing line feed would help confirm that the rewrapped `lastIsIncomplete` expression still behaves the same.